This test file does not match the project's formatting conventions. The header under test should come first in the include block, with the other includes grouped and sorted after it. The rows of the test-case table should be aligned in columns, and trailing comments should use the standard spacing. Please bring the file into line so that the formatter's check passes and future edits produce clean, minimal diffs.

Right now the file opens with the gtest include. The header under test, core/numeric.h, sits further down among the other core headers. Most formatter setups treat the file's own header as the main include and want it at the top. After it comes a sorted block that puts angle-bracket headers such as cmath, gtest/gtest.h and limits together. The project headers fixed_array.h and texts.h follow as their own group. The Case table in IntegerFieldsRoundTiesToEvenAndWrap has its columns padded inconsistently. The comment after `a[1001] = 9;` has three spaces before the slashes instead of two.

I am only changing whitespace and include order. I am not touching any values, expected results or assertions. Moving gtest into the system group is what the tool's sort produces, so I accept that rather than forcing a separate group. The risk to check is include-order dependence. Putting numeric.h first actually helps here, because it shows whether that header compiles without anything included before it. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterward should report no further changes.